When an insert breaks a unique index or a primary key, the error line ends with only the SQLite code. Users who know SQL Server cannot match it to the number they expect. Such lines should also give SQL Server's number, 2601 for a unique index and 2627 for a primary key, and the tests should expect that.

Today the database-error test expects a duplicate key in a unique index to end with " [SQLite 2067]\n" and a duplicate primary key with " [SQLite 1555]\n". The embedded driver is probably being taught to report these failures the way SQL Server does, with the "Cannot insert duplicate key row" wording and SQL Server numbers. So the code suffix should carry both numbers, as "SQLite 2067, SQL Server 2601" and "SQLite 1555, SQL Server 2627". I keep the SQLite code first rather than replacing it, because reports and scripts already key on it. NOT NULL failures get no SQL Server number here, so their expected suffix stays " [SQLite 1299]\n".

The same two-number code has to show up wherever the code goes: the transfer report's lines, JSON and CSV. In CSV the value holds a comma, so it must be quoted. The session tests should accept either SQLite's "UNIQUE" wording or SQL Server's "duplicate key". The test here should pin down the exact suffix for each case.